The apps are getting a waveform strip above the slider. Computing a file's waveform takes time, so the program should keep the waveforms of files already opened. That data can be rebuilt, so it belongs in the user's cache folder, not the config folder. Today the settings code can only find the config folder. It needs to find a per-program cache folder by the XDG base directory rules. Tests must never write into the real user cache. The settings location test should cover the cache folder the same way it covers the config folder.

Today `UserConfigDir` reads `XDG_CONFIG_HOME` and uses it only when it is an absolute path. Otherwise it falls back to `$HOME`, or the passwd entry, and appends ".config". It strips trailing slashes and appends the program name. An empty program name gives an empty string. The cache folder follows exactly the same rules with `XDG_CACHE_HOME` and ".cache". I don't want a second copy of this logic. I'll move it into a private helper that takes the variable name and the home fallback, and make `UserConfigDir` and a new `UserCacheDir` one-liners over it. On top of that I'll add `ProgramCacheDir`. It returns `UserCacheDir(ProgramName())`, or `<override>/cache` while a program-folder override is set, so the window tests for the waveform never touch the user's real cache.

The existing test `ConfigFolderFollowsXdgConfigHome` checks three things. An absolute variable with a trailing slash is used with the slash trimmed. A relative one is ignored in favour of `HOME`. An empty program yields "". I'd rather not paste that block a second time. I'll turn it into a loop over a small table of variable name, folder function and expected fallback path. I'll put `SCOPED_TRACE` on the variable name so a failure says which kind broke.

Each iteration must save and restore its own variable, because a leaked `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` would skew later tests. The existing code already overwrites `HOME` without restoring it. I'll keep that behaviour, though it is worth a look later. The function pointer type, taking `std::string_view` and returning `std::string`, must match both declarations. Testing the override path of `ProgramCacheDir` probably belongs alongside the existing override tests, which still needs a look.